While a part is being read, every text column writes its pages straight into the shared arena. A run that is somewhat repetitive at first, say around 500 distinct values in its first sample, stays paged until the final compression pass. It then leaves nearly all of its pages unused in the shared arena, so memory peaks during reading and a copy is needed afterwards. Such runs should switch to the distinct-value form during reading. Pages of runs that have not decided yet should leave nothing behind in the shared arena. The caller also needs to learn whether compression really left unused pages there.

Today a run pushes each full page into `FArena` from the first page on. When it reaches `kMuestra` rows it calls `Convertir(t, kMuestra / 2, kMuestra / 8)` once. If that takes, the pages already written stay dead in the shared arena. If not, the run is never looked at again while reading. `Comprimir` later converts the runs that repeat over their whole length and returns true, and the owner then has to call `CopiarPaginas` to reclaim the space. A medium run is the costly case. It is too varied for the first-sample threshold but repetitive over the whole run, so it writes every page and then abandons them all.

I want two things. First, a run whose first rows repeat somewhat gets another look each time its row count doubles, starting at twice the sample, using the same thresholds `Comprimir` uses on a whole run. That way it converts before writing most of its pages. Second, until a run has decided, its pages go into a small arena of its own, with a first block much smaller than the shared one's because every text column of every part has one. Converting then just drops that arena. Compacting the shared arena after the fact would also work, but it still pays the peak, and shared blocks start large. A run that decides to stay paged, because there are many values at the sample point, moves its pages into the shared arena at once. A run that finishes reading undecided is moved by an explicit settle step after `Comprimir`. The columns of a data set do that step one after another, since the shared arena takes no concurrent writers.

`Comprimir` returns true when some run changed form. It now also reports, through an optional out-flag, whether pages were actually left unused in the column's arena. A run that converted out of its own arena leaves nothing, so the caller can skip the copy. Iterating pages in use must skip runs that still own an arena. I should still check that `Cambiar` and row removal write into the right arena for undecided runs. One case matters for the flag: a run whose pages were rewritten into the shared arena by a removal and that then converts must still report unused pages.

Edge cases: a run read to its end before reaching twice the sample is only decided in `Comprimir`. A run that repeats early and then turns all-new is looked at again, is never taken, and keeps doubling its revision point. A run with many values among its first rows is never reconsidered, however much the rest repeats. The data-set level `Comprimir` has to use the flag instead of the return value to decide on copying, and it has to settle columns serially after any copy, so no page moves twice.

In the existing sample test I give each case a count of later rows and say whether they repeat one value. "medianos" with four times the sample now converts while reading. A short variant converts only in `Comprimir`, and a variant whose later rows are all new never converts. Each case settles before checking contents.

A new test pins down the arena behaviour. Runs that convert while being read leave zero blocks in the shared arena, and compressing them reports no unused pages. A many-valued run leaves the shared arena empty just before its sample point and has blocks in it soon after. A short run does not grow the shared arena's reserved bytes when compressed. The removed-then-compressed run reports unused pages and survives a copy, with contents intact throughout.